The odds-file fuzzer treats it as a crash when reading is refused because a line among the first six is too long. That refusal is intended behaviour and should be accepted, but only for input that is actually longer than the line limit.

Today the harness calls core::QuotenLesen directly and stores the result in a const Quotendatei. When reading refuses a line among the first six for being too long, a core::Fehler probably comes up through TextDatei::ersteZeilen and escapes the harness, so the fuzzer reports a crash. The fix is to catch core::Fehler, assert something meaningful and return 0. That means datei must be declared first and assigned inside the try block.

The harness needs the bound to make that assertion, but HoechstZeile (1024) sits in an anonymous namespace in the implementation. I am moving it, with its comment, into the header as QuotenZeileHoechstens, and QuotenLesen will pass that constant. Re-measuring the offending line in the harness would repeat the decoding rules, since the limit counts bytes and not characters. So I use the coarse but sound condition that the whole input is longer than the bound: any over-long line requires it. An input of exactly 1024 bytes must therefore never be refused. After a successful read, the existing checks on the first six lines and on fehler() still run.